Today the firmware upgrade window and the main editor window can both be closed while firmware is being written to the pedal. Stopping the upgrade partway leaves the pedal without working firmware. Closing should be refused for as long as the upgrade runs, and the user should be told why in the upgrade window, without a modal box that would stall the upgrade between steps.

The upgrade form, TformFirmwareUpgrade, has no close handling of its own, so closing it mid-flash goes ahead. The main window is in the same position. I am giving the form a closeEvent override. It asks editor_.line().running() whether the conversation is Flashing, and if so it ignores the event and calls a public refuseClosing(). The method is public because TformMain's closeEvent must reach it through editor_.formFirmwareUpgrade() when the main window is closed mid-flash. refuseClosing prints the reason to the console and shows a note label, lblFirmwareNote, which stays hidden until it is needed. It then brings the form to the front with showNormal, raise and activateWindow. I am not using a QMessageBox because its nested event loop would hold the flashing sequence up between steps. Outside a flash, the close is passed to QWidget::closeEvent as usual.

While I am in the header, I am also adding a showProgress(const session::FlashProgress&) helper for the stage line and the progress bar. A forward declaration of FlashProgress keeps the session header out of this header. Tests should check two things. First, closing either window during Flashing is ignored, the note becomes visible and the console message appears. Second, closing with no conversation running still goes through.